When a folder source is flashed into a new level, entries that are not regular files or folders on the medium are still followed or read. Examples are symbolic links pointing off the medium, dangling links, FIFOs, devices and sockets. Such a source should instead be refused as a whole. The user should be told, by name, which entry caused the refusal, so they know why nothing was copied.

Today the folder copy treats a link as the file it names. It calls fs::copy_file on anything that is not a folder, so a link that leads outside the medium gets its target copied. A dangling link or a socket only fails with a generic errno-derived error, which says nothing about which entry was at fault. In the result header I want the copy to report the refused entry's path below the medium's root, plus a refusedLink flag. The flag tells a link leading off the medium, to nowhere or to a folder apart from a FIFO, device or socket. The error in that case is 75. A refusedText helper builds the message from this, and the setup code in KesFlash shows it instead of the generic warning.

Checking kinds before the copy is not enough. A file could be swapped for a FIFO or a link between the check and the copy. So the copy opens the file without following links and without blocking, and checks the open descriptor's real place against the medium root. Tests should cover:
- an outside link, a dangling link, a link to a folder, and a FIFO, each refused with its name and the right flag;
- a link that stays on the medium, which is still copied;
- a root prefix that only looks like a match, such as a sibling whose name starts with the root, which must not count as on the medium.